A script with a long flat expression, such as a sum of many terms joined by the same operator, is rejected as too complex once the count of operators on one level passes the expression depth limit. Such code is ordinary and should compile and evaluate correctly, however many operators it has, without deep native recursion. Separately, text that grows during a script (concatenations, formatted strings, texts kept in lists) should count against the script's memory limit, so a runaway loop stops with an error rather than exhausting memory.

Today the parser builds a left-deep tree, one node per operator, and counts operators on a level against kMaxExpressionDepth, failing past it. Eval and Check both recurse through Left, so a long run costs one native frame per operator. Raising the limit would only move the stack risk. Instead, past a threshold, I collect the remaining operators of that level into a single Chain node: Left holds the first operand, and each link holds an operator node whose left operand reads a Hole variable holding the value so far. Eval then runs a loop: evaluate Left, and for each link move the value into the hole, evaluate the link's node, and clear the hole.

The tricky case is an operand that calls a function which evaluates the same chain again. That works because each operator copies its left operand before evaluating its right side, so refilling the hole from a nested call does not disturb the outer step. Clearing the hole after each step also avoids keeping a large intermediate value alive. Check needs matching care: it must check Left, then give each link's left operand the type and type name of the previous step before checking that link, and finally take the chain's type from the last link. Otherwise operator and type resolution would treat the hole as an untyped variant.

sxCheckTextLength now also reserves the bytes against the script's memory limit before charging them. Tests should cover a long expression with mixed operand types, string concatenation chains, recursion inside a chain, and a loop that grows text until it fails with an error.